When the broker is down or keeps refusing us, the MQTT client's log fills with repeated lines. Every queued publication that fails at a lost connection logs its own error. Every refused unsubscribe retry logs again. Throttled connection failures vanish without a count once the client reconnects. Separately, error reports for an unknown or failing topic should name the topic relative to the base, exactly as sent. We want rate-limited lines that still say how much was held back.

Today `onMessageSendFailed` logs an error for every failed id it does not count in `unsentAtStop`. When a connection drops under a flood, that means one line per queued message. `onUnsubscribeFailed` logs unconditionally, then hands off to the connection, which retries, so the same refusal repeats. `onConnected` logs "Connected to broker" without saying how many failed attempts the connection's failure throttle held back. `keepsConnection` ends up resetting that throttle, so the count is simply lost.

I'll route the send-failure error through a `sendFailureLines` throttle and append its note. I'll move the unsubscribe log into `Connection`, where the retries happen, so it can be throttled there. `keepsConnection` will take an out-string holding the "after N more failed attempts" note. It reads the held-back count before it clears the reason and throttle, which is why that clearing leaves `logTerms`. Connection failures with a new reason should also mention what was held back of the previous reason.

`belowBase` currently calls `removeTopicPart`, which probably normalises the topic. Since the dispatcher will now use it for error reports, it must strip only a leading base plus slash and keep everything else, empty levels included. If the base is empty or doesn't match, the topic comes back unchanged. Tests should pin down a single error line for a refused URL across retries, the "(before it, N more failed (reason=…))" count matching the debug attempts, and the connected line's held-back count.